The assistant host inserts text by temporarily flipping a shared keep-case flag in the program's editor state, then restoring it. It also relies on a program-wide host pointer to decide whether an edit window is open. That shared mutable state is fragile. If an insertion fails partway, or the host differs from the one registered, the behaviour is wrong. Inserting, wrapping and tagged-text insertion from the assistant should work without touching global editor state. The edit-window check should ask the window the assistant belongs to.

Today MainAssistantHost::InsertTextBlock reaches into editorState(p), saves KeepCase, sets it to the caller's value, calls vt::InsertTextBlock, and puts the old value back. Case handling is a side channel through global state. Nothing in it is exception-safe, and every other insertion path sees the temporary value. RequireEditWindow(program) likewise looks up editorState(program).host. That is implicit coupling when the assistant already holds m_window. The shared insertion routines are moving to take an Insertion value that carries the tag style, the keepCase flag, the colour table, the paragraph settings, and where to record the last command. So I build one with InsertionOf(p). For keepCase I pass insertion.keepingCase(), which returns a copy, so no state is mutated or restored. I pass m_window as the EditorHost to RequireEditWindow. Plain toggling or an RAII guard around KeepCase would still leave the global coupling in place.

WrapSelection and InsertTaggedText also switch to InsertionOf. They still record into LastCommand, because InsertionOf points lastCommand at the editor state. Tests should check three things. Insertions with keepCase true leave letters unchanged, and without it they follow the lower-case option. Repeat still replays the assistant's last insertion. With no active window in m_window, the prompt appears.